The cold-fill benchmark reports only wall time for vornhelper. Wall time shifts with whatever else the machine is doing, so runs are hard to compare. The benchmark should also report the server's own CPU time and thread switches per file for each setting. That makes it possible to judge whether changes such as fewer system calls per download or cheaper commits actually reduce the server's work.

Today coldFill starts a Server for each entry in settingsToRun(), times a runBatch on kResourcePort, and prints the seconds, the reply count and the failure count, plus a ratio against curl when curl was measured. All of these numbers track machine load. The work going on elsewhere, such as opening the parent folder in a single call and putting each group of downloads in one cheaper transaction, is meant to cut the server's own cost. I want a figure that reflects that cost directly. I'll read the process's accumulated run time and its context-switch count through bench::processRunSeconds and bench::processSwitches on server.pid(), once just before runBatch and once just after, and print the differences. Taking readings on both sides of the batch leaves out the cost of server startup.

I'll divide the switch difference by kColdFiles, not by ours.replies. That keeps the per-file figure comparable between settings even when a run has failures or is incomplete, though such a run would make the figure look lower. The label says "all threads" because the counters cover the whole process, not one thread. I probably need to confirm that both helpers sum over every thread of the pid. A quick check should show the new line printing non-negative values.